Multi-line game text is written as single string literals with "\n" buried mid-string. That makes it hard to read what each printed line looks like, and it is inconsistent across the project. The constants and expectations should be restated so that each displayed line appears on its own source line. The text itself must stay the same, byte for byte.

In this test header, kEnemyTurnTail and kMenuTail are each one literal with an embedded "\n". The enemy-turn prompt and its continue line, and the dodge count and the attack/skill/item/flee menu, each run together on one long source line, so a reader can't tell at a glance where the output breaks. The same pattern appears in the action defaults, the skill narration constants and other tests. I'm splitting them all the same way so the style matches. The reason is readability: the line break in the output should be visible in the source.

I'll split each literal right after its "\n" and rely on adjacent-literal concatenation. That leaves every std::string and const char* value unchanged. It needs no runtime joining and no raw strings, whose indentation would leak into the text. The risky cases are the trailing spaces before "\n" in the sword speeches, which have to survive the split, and the mixed literal-plus-std::string expressions, where concatenation must stay valid. The existing equality tests already pin the exact text. If they pass unchanged, nothing drifted.